The GStreamer device code releases every device, monitor, string, error and element by hand, so each early return is a chance to leak or double-free. The device list needs a hand-written destructor and deleted copy operations. I want ownership handled automatically and the behaviour left as it is.

Right now GstDeviceList keeps raw GstDevice pointers, unrefs them in its own destructor and deletes copying so nothing is released twice. The constructor frees the monitor separately on each exit path after it is created. It also unrefs filtered-out cameras inline. The same pattern shows up in ensureGstreamer with g_clear_error, in displayName with g_free, and in the audio and video capture code. That code unrefs elements in loops on failure. I'll give these types the RAII handles from GstHandles.h (DevicePtr, ObjectPtr, ErrorPtr, StringPtr) and use mp::adopt, instead of adding more cleanup branches.

Once devices_ holds DevicePtr, the destructor can go. The class also becomes move-only on its own, because the handles probably can't be copied, so the deleted copy declarations can go too. I need to check that unique-style move semantics match what the callers expect. at() keeps handing out borrowed raw pointers through get(). Callers such as defaultSource must not unref what they get back. A test should check that the list still has the expected size and names, that own-output cameras are still filtered out, and that it releases cleanly under leak checking.